Error messages about a scenario file print its path raw in "FILE:LINE:" locations, so a path with newlines, control characters or great length can break a message across lines or make it unreadable. The unreadable-file message quotes the path but with no length bound given. Ordinary paths should still appear exactly as written, so that editors and tools that jump to FILE:LINE locations keep working.

Right now `from_file` and the parse-error branch of `read_into` join the path straight onto ":" and the line number. Whatever bytes the path holds end up in the message. `read_text` already routes the path through `quoted_argument`, but it uses the one-argument form. I want every place a path shows up to go through that same quoting, with a cap on length; 200 is the limit I'll pass. Quoting everything, though, would put quotes around `scenario.toml:12:` and break the familiar FILE:LINE shape. So I'll write a small helper, `path_text`, that quotes the path and then compares the result to the path wrapped in plain single quotes. When they are equal, meaning quoting added nothing beyond the quote marks, it returns the bare path. Otherwise it returns the quoted form.

That check depends on how `quoted_argument` behaves, so I still need to look at it. Two things matter. First, for a clean, short path it should produce exactly `'` + path + `'`. Second, for a path that is too long or that contains a single quote, the output should differ in some way, so those cases land in the quoted branch. Tests should cover both sides. A plain path should give `path:LINE: key` with no quotes. A path holding a newline should give a quoted message on one line. A path longer than 200 characters should come out shortened. The `read_text` "cannot read" message should also respect the same limit.